Ordering the paths gets slow in the later passes, where accepted trials are rare and the trials are judged in rounds with the helpers. The helpers read the caller's own points, so those points keep moving between cores. The caller also has to wait until no helper is reading before it may change anything. Each round yields at most one accepted trial, and every trial judged after it is thrown away. These passes should scale with the helpers instead. The order they produce must stay exactly the one the caller would reach judging alone.

Today a round cuts the trials ahead into pieces. The caller and the helpers judge the pieces against the single shared `m_points` array. A helper reads as one of `m_readers`, a block of trials at a time, and only while `m_version` still equals `m_roundVersion`. Before any change the caller raises `m_version` and waits for the readers to drain. Each report word holds the round and one place, the first accepted trial of the piece. The caller takes that trial and starts a new round after it. Everything judged beyond it in that piece, and in the pieces after it, is wasted.

The cost has two sources. All cores read and write the same point array, so its cache lines bounce between them, and the caller stalls on readers before every reversal. And the rounds are short-lived, because one acceptance ends them. I could have each helper copy the whole array every round, but that moves even more memory. Instead, each helper keeps its own copy. The caller keeps `m_basePoints` and a log of accepted trials, `m_log`, holding up to kLogged of them. A round is then defined as the base plus `m_roundVersion` reversals from the log. A helper brings its copy up to date by replaying only the reversals it has not seen yet. Reversals are cheap next to copying, and the points never travel between cores. `m_generation` lets a helper notice that the base itself was replaced, so it starts again from the base. The base and the logged entries may change only while no helper is inside a part, through `TrialPool::settle`. That settle point replaces the reader count and the version check, which both go away along with `takePoints`.

To stop one acceptance from killing the round, a report now names up to three accepted places, with a count and a `full` bit saying that more may follow the last one. The round tag moves up to bit 40, so places get 12 bits each. That means a piece must stay under 4096 trials, which I need to check where pieces are sized. The tag is now narrower than the old 32-bit round field, so stale words could match again after it wraps. I probably need `m_slotsCleared` to clear the reports before that can happen.

On the caller's side, `sideBySide` runs the rounds and `follow` handles a piece that had an acceptance. After the caller accepts a trial, the helper verdicts for that piece are still valid only for trials that touch none of the positions changed since the round began. Those positions are tracked as [from, to) stretches in `m_stretches`. Trials that do touch a changed position are judged again on the caller's points. A reported place is accepted only if it is still confirmed. Once the reported places run out and `full` is set, the caller cannot trust that the rest were rejected, so it judges the remainder itself. The next round starts after the piece.

Edge cases are a log that fills beyond kLogged, which forces `rebase`, and the first round of a pass, since `m_baseStale` marks the base as out of date when a pass begins. Others are a helper arriving late to a round, whose report must not be taken, and the switch to judging alone when the helpers fall behind, which still relies on `m_keptUp` and `m_unhelpedStretch`. The constructor moves out of line, probably so it can set up the new members where `HelperCopy` is complete.

Tests should pin down that the final order is identical to judging alone, for several kernels and sizes. They should cover pieces with more than three acceptances so `full` is exercised, and enough acceptances to overflow the log and force a rebase. They should also run many rounds, so the tag wrap and report clearing are reached, and several passes in a row on the same object.